Create only handles a single line of text today. Typing a line feed into the text doesn't give a second line, and there is no way to add extra room between characters or words, or to mirror the result. Plates and labels often need two or three centred lines with adjustable spacing, on a straight baseline and on an arc. When the text is one line and nothing extra is asked for, the output should stay exactly as it is now.

CreateCommand reads the fields and then hands the whole text to LayoutLinearText for the linear case, or to LayoutArc inside a TRadiusMessageCatcher for the arc case, together with alignment and g.OrientationFlag. Neither call has any idea of lines, spacing or mirroring, so a line feed in the text is probably handled as just another character. The layout layer now has TSpacing on LayoutArc, TextExtent and the linear functions. There is also a TTextStyle in TextLines.h that brings several lines, spacing and mirroring together. I plan to give CreateCommand a trailing const TTextStyle& style defaulted to {} and call LayoutLinearLines and LayoutArcLines with it, rather than splitting lines here. That keeps line handling in one place, and since the front ends share this function, both get it.

The default has to reproduce the plain single-line layout, so existing callers and tests stay unchanged. The arc path still has to set tooSmall through the catcher while the multi-line version is running. A test should create a three-line centred plate, including a \r\n break, and check that each line is centred on X0 and spaced by the line spacing, measured against font metrics. A second test should confirm that a one-line text with the default style matches the old output.